The test helper that captures Qt warnings instead of printing them exists twice: once in the undo test support header and once inside the help tests. Both copies should be replaced by one shared helper that every test suite can use, so fixes land once and the copies cannot drift apart.

Right now the undo support header defines a WarningCatcher in namespace undotest. It installs a message handler, appends only QtWarningMsg messages to a QStringList, and restores the previous handler when it is destroyed. The help tests carry an identical private copy. Keeping the undo copy and pulling the help tests into it would tie them to undo-specific support for no reason. The general test support header, namespace vqt_test, is the right home, next to waitFor and pinGlDriver. That header needs QStringList included.

Once the class moves, I delete it from the undo header, and the help test's copy goes too. The help tests then use vqt_test::WarningCatcher. The undo tests switch their using-declarations from undotest::WarningCatcher to vqt_test::WarningCatcher. Any of them that did not already include the general support header now have to include it. I still need to check for other users of undotest::WarningCatcher. The behaviour stays the same: a static current_ pointer, one catcher at a time. The existing tests that assert on caught warnings should pass unchanged, and that is the check.